When a long file open is cancelled, the molecule in memory stays as it was, but Save then offers a name derived from the file whose open was cancelled. Save should keep offering the name of the molecule actually loaded, so nothing is saved under the wrong name.

In TForm1::OpenFile, AcceptChosenInputFile updates paths.InFileName to the chosen path before the work runs. If the user cancels, the LongWork::Cancelled handler just returns. The atoms, grid and caption are untouched, but InFileName now names the abandoned file. Save derives its suggested output name from InFileName, probably as small.out for small.txt, so it would suggest a name for the wrong molecule. I'll keep the previous InFileName before AcceptChosenInputFile and put it back in the cancel branch. I'd rather not move AcceptChosenInputFile after the open, because engine_.Open reads paths.InFileName. Unpicking that helper is also more work than it's worth. The folder it remembers should stay changed, since the user did go there.

The test ALongOpenCanBeCancelledASaveCannot already opens a small file first and then cancels a long open. I'll keep the small file's path in a variable and assert that state.Paths.InFileName still equals it after the cancel. That check sits next to the existing checks on atom count, grid cell and caption.